If I hand-edit the alarm time in Dawnbell's settings as "06:30 am", "6:30 PM" without seconds, or "18:30", it is silently thrown away and the alarm goes to 7:45:00 AM. The wake time is then wrong and nobody knows. Any reasonable time a person writes should be understood. When the text truly is no time, the user should be told that the default was used.

Today LoadSettings keeps the stored AlarmTime only if ParseTimeText accepts it. That parser demands exactly the program's own form: a 1–12 hour, minutes and seconds, one blank, then upper-case AM or PM. Anything else becomes "7:45:00 AM" with no word to the user. Loosening ParseTimeText is not an option, because the clock comparison relies on that exact text. So I am adding a separate, forgiving reader for hand-written alarm times. It accepts a two-digit hour, missing seconds, a lower-case or dotted mark, a 24-hour clock and surrounding blanks. I then store the result as TimeText(meant), so the text always matches what the clock shows. While I am in ParseTimeText, I am also making it require digits at the start and just before the first colon, which rules out inputs like "+7:45:00 AM".

The reader needs care at the edges. With a mark, the hour must be 1–12, so 12 AM maps to 0. Without a mark, an hour of 24 or more fails, as do minutes or seconds of 60. For unreadable text I need a notice. It goes to the status bar whenever no sleep status is showing, and it clears when the alarm is next toggled. That also means StopSleep and tmrSleep_Timer have to restore the notice instead of blanking the bar. Tests should check every accepted and refused form against ReadAlarmTime, and confirm that ParseTimeText still refuses all of them.